The SDL event source stops draining its queue at the first event it does not translate, such as a joystick motion or an expose notice, and leaves whatever is behind it for the next pass. SDL has already recorded the key state of those later events, so the keyboard poll can see a key held a frame before its press event arrives. That key then probably counts twice. One drain should take everything queued, passing over kinds it cannot translate, while raw listeners still see every event. A key press should count once, whatever order the poll and the event come in.

Today Poll loops only to skip our own wake-up events. Once it has a real event, it gives it to the raw listeners and tries Translate. If Translate refuses, Poll sets the output to null and returns false, which ends the drain. The existing test QuitResizeAndUntranslatedKinds states this outright. The quit comes out of the first drain, the joystick axis event ends that drain, and the resize waits for a second drain. That looked harmless, but SDL updates its polled key and button state as it reads the window system's events, not when we take them off the queue. So a key press queued behind an expose notice is already down for the keyboard device, while its event sits untaken until the next frame.

I could leave the drain as it is and only make the key bookkeeping in the application tolerate a poll that runs ahead of the event. But the order can be fixed at its source, and there is no reason to stop at an event we ignore anyway. So I am turning the tail of Poll into part of the loop. Wake-ups continue. Every other event goes to the listeners first. A translated event is returned. An untranslated one is passed over, and the loop reads on until SDL's queue is empty, where Poll returns false with null. The header comment on Poll should say that. The application side still needs work, because the poll can legitimately see a key before its event. A queue read can happen between frames, and a full queue can drop events entirely. So the application also remembers a key the poll saw first and lets its later press event count only once. It also forgets what the events said is held when the input focus changes, because a key let go in another window sends no release.

Edge cases in the source: wake-up events must still never reach the listeners. An untranslated event must still reach them, since some listener may care about joysticks or exposes. Several untranslated events in a row must not stop the drain either. Nothing should be left in SDL's queue after one full drain.

The test needs rewriting rather than extending. I will queue a quit, a joystick axis motion, a resize, an expose and an F5 key down, and drain once. It should pin three translated events in order: QuitQuery with its flag bytes, DisplayChange with 1024 by 768, and a Key whose w0 is F5's code, 102. A raw listener attached for the drain should record all five SDL types in queue order, the untranslated ones included. SDL_PeepEvents peeking all events should then report an empty queue. The RawListener struct is defined lower in the file for the listener test, so I need to move it above this test, and the later test can keep using it. The new test name and comment should say why the key behind the untranslated kinds matters.

The game-level tests belong with the application change. They should script orders of event, poll, release and focus change, and check that each case counts exactly the expected number of presses.